The tool benchmarks for kelvane-dat cover only diff, compared against verify of both archives. Nothing measures what a translator does most often: exporting an archive's strings to PO and importing that file back into a new archive. That path decodes every table twice and rewrites the whole archive, and today a slowdown in it would go unnoticed. I want a benchmark of that round trip on the 100x sample archive. It should be reported as a figure against a plain verify of the same archive, with a goal that flags it when the round trip grows too costly relative to verify.

Right now the tool benchmarks run two cases, tool_diff and tool_verify_both. Each one launches the kelvane-dat binary as a child process, measures its CPU time with cpu_seconds_of, and feeds that to the manual timer. register_tool_benchmarks registers both cases with manual time and two iterations. It then adds one figure comparing diff against verify of both, with a ratio goal of at most 1.2. The strings subcommands have no benchmark, so the translation workflow has no baseline at all.

The round trip is two child runs, not one. First "strings export" writes a PO file from the archive. Then "strings import" reads the archive and that PO file and writes a new archive. I want each iteration to include both steps, so I will run them in order and add up their CPU seconds before calling SetIterationTime. If either step fails, the benchmark should skip with an error that names export or import, the same way the existing cases do. The exported translation is empty, so import re-encodes nothing and only copies every file into the new archive. That makes the work roughly two full decodes plus a full write, which is a realistic lower bound for a real translation.

For the baseline I could reuse tool_verify_both, but that verifies two archives and the round trip touches only one. A separate tool_verify on the kNewScale archive is the fair comparison: the same input, read once and checked. The figure is "export + import" against "verify of it". I will set the goal at a ratio of at most 3.0 because the round trip reads every table twice and also writes. That ratio is a judgment call and can be tightened once real numbers come in.

The files the benchmark creates need a fixed home. I will put the PO file and the copied .dat next to the sample archive, using its parent_path. Both get overwritten on every iteration and removed with std::filesystem::remove after the loop, so repeated runs do not pile up files. That needs the filesystem header. One edge case: if a step fails, the early return skips the cleanup, so a partial file may be left behind. That is harmless, because the next run overwrites it. Before each iteration I call warm_page_cache on the archive, as the other cases do, so the measured time reflects decoding rather than disk I/O. The freshly written copy is not warmed, but it is an output, so that does not matter.

Registration extends the existing loop of name and function pairs with two new entries, tool/strings_export_import_x100 and tool/verify_x100. Both inherit the same manual-time and iteration settings. I also need to update the header comment at the top of the file to describe both comparisons. I should check that sample_archive(kNewScale) returns a path I can take parent_path of, and that the PO export flags "-f po -o" and the import argument order match the tool's actual command line.

As for checking the result, the benchmark should pin down that both child runs exit with status 0. It should report a seconds-per-run counter that covers both steps, and it should leave no translation or copy file behind after a successful run. The figure should then fail loudly if the round trip costs more than three times what verify does.